The simulator's error output is a mix of languages and forms. Some messages are English with a bare "qav-sim:" prefix, others are German, such as the state-file errors. A registration refusal, a call that gets rejected, or a state directory that cannot be created each read differently. A failed directory creation comes out as a raw filesystem exception with no hint of which setting caused it. All errors and warnings on stderr should use one consistent German wording and one line shape, and should name the device, path or host involved. Anyone reading logs from several simulated devices can then tell what went wrong and where.

Today the entry file writes to std::cerr itself in three places. The usage-error path prints "qav-sim: " followed by the message and then the usage text. The run-error catch prints "qav-sim: " and the message. serve prints an English "registration refused" line with an optional " for <user>" and the SIP status. The device and agent code across the simulator do their own streaming too, some in English and some in German. There is no single point that decides what an error line looks like. A shared header, error_line.h, with printError and printWarning is coming, so I route every stderr message here through printError. I keep the usage text as a separate cerr write after the error line, because it is help text and not an error.

In serve, the refusal message becomes "SIP-Registrierung für <user> abgelehnt (SIP n)". That matches the device code's forDevice convention, where the name is added only when there are several devices. Here that condition is options.devices. The status is an int, so I convert it with std::to_string now that this is string concatenation and not stream output.

run currently calls std::filesystem::create_directories, which throws a filesystem_error with library wording. I wrap it in a small createStateDir that uses the error_code overload and throws a runtime_error naming the directory and error.message(). The existing catch in main then prints it through printError and returns kRunError. A directory that already exists is not an error, so it must keep working. A test should cover an uncreatable --state-dir, for example under a regular file: it should exit with the run error and print one German line that names the path. A test should also check that a usage error still prints the usage text after the error line.